Files whose names contain non-ASCII characters cannot be opened reliably. This affects files given on the command line, files chosen in the Open dialog, files dragged onto the window, and paths passed to the --info and --selftest diagnostic modes. The path is handed on as UTF-8, but on systems whose file-system encoding is not UTF-8 that is not the name the file system knows. The result is a spurious "File not found" or a failed open. Every way of naming a file should reach the store code as the exact local path, so any file the user can see can be opened.

Today the form keeps the command line only as a QStringList, `arguments`. Every path it hands on goes through QString::toStdString: in RunDiagnosticMode, in FormShow, in btnOpenClick, and in dropEvent. toStdString yields UTF-8. OpenStore and the diagnostic routines probably open files through plain std::string and narrow-character APIs, so they need the bytes the file system uses. When the local encoding is not UTF-8, or when a name is not valid in it, the two differ. The existence check in FormShow adds its own inconsistency. It goes back through Q(path), turning the UTF-8 string into a QString again. Qt can then find the file while the later open, done with the UTF-8 bytes, fails.

The fix is to produce the file-system form of each name at the boundary where a QString becomes a std::string path. QFile::encodeName is Qt's own conversion to local 8-bit file names, so I'll route names through it for dialog results and dropped URLs. For the command line I'd rather keep a parallel vector of byte strings. A second constructor takes those bytes explicitly. The existing QStringList constructor derives them with the same conversion, so callers that have the true argv bytes can pass those unchanged. This matters because QCoreApplication::arguments has already decoded argv, and for undecodable names re-encoding may not round-trip. The bytes come straight from the caller where possible. If the caller's vector doesn't match the argument count, I fall back to encoding the QStrings rather than indexing past the end.

The existence test in FormShow should test the same bytes OpenStore will use. I'll switch it to std::filesystem::is_regular_file on the byte path, with an error_code so a permission or encoding failure reads as "not found" instead of throwing. That matches what QFileInfo::isFile returned in the same situation. RunDiagnosticMode compares the mode against "--info" and "--selftest". Those are ASCII, so comparing raw bytes is equivalent.

Edge cases. An empty command line gets a placeholder empty argument, and the fallback then gives rawArguments one entry too. The argument-count check in RunDiagnosticMode now uses rawArguments.size(), which matches arguments.size() after the constructor. The "File not found" message concatenates the raw bytes into what is probably a UTF-8 message. A non-UTF-8 name may display oddly, but that only affects the text. The header needs the new constructor and the rawArguments member, and something else should check whether main could pass real argv bytes.

Tests should construct the form through the byte-vector constructor with a non-ASCII path. They should check that OpenStore receives exactly those bytes, and that a mismatched vector length falls back without crashing. Another test should cover a missing file, which should still produce the "File not found" message. A dropped local URL with a non-ASCII name should reach OpenStore as its encoded local path.